The command-line tool only works where a serial device is a file path. On Windows, `--port COM3` (or `\\.\COM12`) is rejected as a device that "does not exist". The tool then tries to point COM1 at it through an environment variable, but the Windows serial port never reads that variable. The `--emulator` option also assumes the emulator classes are always available.

I want `--port` to accept the system's COM port names on Windows while keeping today's Linux behaviour. `--emulator` should fail with a clear message wherever it cannot run. The help text should say which forms of `--port` and `--com` apply on each system.

Today `Connect` handles `--port` in one Linux-specific way. It checks the device with `std::filesystem::exists` and refuses it with "`<device>` does not exist" when the check fails. It then writes the path into `VISTAFOLD_COM1` with `SetEnvironmentVariable` and connects through COM number `kDevicePortNumber`, which is 1. That matches the serial port on Linux, where "COMn" opens the device named in `VISTAFOLD_COMn`. The Windows serial port opens the system's own COMn and ignores that variable. There, a name like "COM3" fails the existence check, and even if it passed, the connection would still go to COM1.

So the step from "device named on the command line" to "COM number the control should open" belongs with the operating system services, not in the CLI. That header already hides other system differences. I'll declare a function there that takes the device string and returns an optional port number, with a reason string when it fails.

On Linux it keeps the current behaviour:
- check that the path exists;
- map it to COM1 through the environment;
- put the missing-device wording in the reason, so the message stays close to what users see now.

On Windows it accepts "COM1" through "COM16" and the `\\.\COMn` device form, and rejects anything else with a reason. `Connect` then just prints "cannot connect: " plus the reason and uses the returned number. The local constant goes away, and the `--com` default becomes a plain 1.

I considered branching on the platform inside `Connect`, but that would scatter preprocessor checks through the CLI. Having the system layer own the mapping keeps `Connect` platform-neutral. `SetEnvironmentVariable` stays, since the infrared layer still reads its neighbourhood location from the environment; its comment needs updating to say that.

The emulator has a similar problem. `Connect` and `ConnectInfrared` build `emulator::PhoneEmulator` and `emulator::InfraredPhoneEmulator` directly, which ties the CLI to emulator headers. Those emulators are probably tied to Linux facilities such as pseudo-terminals. I'll put them behind a small CLI-side interface with two start functions, one for cable modes with a DLR-3 flag and one for infrared. Each returns an object that exposes `DevicePath()`. Where the emulator cannot run, starting it can throw. The existing catch already turns that into "cannot start the emulated phone" and `kExitNoPhone`, so there is one failure path everywhere.

On ordering, the emulated phone must still be declared before the control so that the control disconnects first; changing the pointer type must not move that declaration. For edge cases on Windows:
- COM17 and higher, and COM0, must be rejected with a reason rather than passed on.
- Whether lowercase "com3" is accepted needs a decision, because the system itself accepts it.
- With `--emulator`, the emulator's device path goes through the same mapping, so it must be a form the mapping accepts.

The help text should show COM3 as the Windows example and note that the `VISTAFOLD_COM<N>` fallback applies only on Linux.

Tests should pin down the following:
- On Linux, a missing path still fails with `kExitNoPhone` and a message naming the device.
- An existing path connects as COM1.
- On Windows, "COM1", "COM16" and `\\.\COM12` map to 1, 16 and 12.
- "COM17", "COM0" and arbitrary strings are refused with a reason.
- `--emulator` either connects or reports that the emulated phone cannot start.